The analyzer always finds its help file and the tagger in the running program's own folder. Tests and screenshot runs therefore cannot place those program files somewhere else. The folder should be injectable through the window seams and should default to the program's folder when none is given.

Right now frmMain calls the free function ProgramFolder() directly in two places. TaggerPath uses it to build the tagger's path, and Form_Load uses it to set Program().HelpFile to Kivra.chm. So any code that builds a window through WindowSeams still reaches for the real executable folder, and a test has no way to redirect it. Other seams already flow through WindowSeams: the reporter, file chooser, opener, process starter and clock. The folder belongs with them. I'll add a path field to WindowSeams, where an empty path means "use ProgramFolder()". WindowServices resolves that once in its constructor and exposes it through ProgramFolder(). Using empty as the default keeps the existing aggregate-initialised seams working unchanged.

Next, frmMain stops including ProgramFolder.h. TaggerPath will take the folder as a parameter, and Form_Load will read services_.ProgramFolder(). FakeDesktop gets a programFolder member and builds its seams field by field, because the positional initialiser it uses now does not set the folder. A test should check two things. With the folder left empty, the services report the real program folder. With a folder set, HelpFile and the tagger path both sit under that folder.